Today the only way to learn whether a table's production index is whole is to open the table: the tags in order, and whether any tag still fits the table's fields. On a network share that is slow, and it takes markers and locks just to look. I want a quick, read-only look at an index from the files alone. It should give the tag names and, when a tag cannot be kept, the reason. When the table or index cannot be read that way it should just say so, and the caller can open the table instead.

An open already checks the tags: it compiles each key against the table's layout and compares lengths, and reports the result through indexProblem(). For a look I want the same verdict without the open's side effects. So I resolve the path the way open() does, with resolveFile and "DBF". I try the index under the table's own name first, because on a share a directory listing costs a round trip. Only if that open fails do I fall back to companion() with the index extension, under a OneListing. I read the header with DbfFile::open(path, false) through the client's cache. I read the index with CdxFile::open on the descriptor I already hold, closing it with a small RAII closer. For each tag I collect the name. Until the first problem is found I compile the key and compare keyLength() with the stored keyLen. When there is a FOR expression I compile it too, and I take an ExprError's message as the problem. Only the first problem is kept, but every tag name is still listed.

Any failure makes the result nullopt: a missing table, a missing index, or a damaged file. The caller then opens the table to find out. The declaration and IndexGlance go in the header, with <optional> included there. The test should pin four things. On a healthy table the tags match orderName(1) and orderName(2) and the problem is empty. On a table with a narrower DESCR under a copied CDX there are two tags, a non-empty problem, and an open that agrees. With the CDX removed the look gives nullopt, and a missing table does too.